Damaged media files can carry huge or garbage timestamps, not just the "no timestamp" marker. The audio decoder's seeking and frame placement treat any value other than AV_NOPTS_VALUE as a real time and do arithmetic on it that can overflow. Such timestamps should count as missing instead.

Right now FfmpegAudioDecoder::SeekFrame falls back to Restart() only when the frame is below kRestartBelowFrames, first_ts_ equals AV_NOPTS_VALUE, or there is no stream. PlaceAfterSeek only rejects a frame when best_effort_timestamp is AV_NOPTS_VALUE or the sample rate is below 1. Any other value goes straight into av_rescale_q or SourceSamplesFromStart. A corrupt file can deliver something close to INT64_MAX or INT64_MIN, and subtracting a start time or adding offsets then overflows.

Clamping at each call site would scatter magic numbers. Instead I use the shared ffmpeg::UsableTs predicate, which rejects AV_NOPTS_VALUE and anything at or beyond ±2^50. The stream start_ts and the video decoder's timestamp checks also switch to it, so all decoders agree on what "missing" means. The existing fallbacks already handle a missing timestamp: SeekFrame restarts and PlaceAfterSeek returns false. Those fallbacks probably need no other change, though I should check how callers handle a false from PlaceAfterSeek. Tests should cover a seek where first_ts_ is just inside and just outside the limit, and a frame carrying an out-of-range best_effort_timestamp. In both cases the code should take the missing-timestamp path rather than compute a position.